The GUI has no way to rescue a worn recording. Some tapes have a dropout in each copy of a record, at different places. Neither copy passes its checksum, so the record comes out bad, even though the two copies together hold every byte. Users want a "Rescue Scan" menu item that is enabled once a recording is open. It should repair such records and show each result in the debugger, where the user can store it as a FIAD. It should also allow a rescue report to be saved afterwards. A repaired record must not be shown as checksum-proven.

Today the GUI opens a recording and decodes it. The importRecording test checks that a clean recording becomes a FIAD matching HelloFiad. When every copy of a record fails its own checksum, nothing in the GUI merges the two good halves, so the record is lost. The merge logic lives elsewhere in the project, apparently in rescue_merge and record_repair, and the CLI gains a rescue path with a report, so the GUI needs an entry point into the same machinery. I want two menu items, kRescueScan and kSaveRescueReport. The report item stays disabled until a rescue has produced something to save.

The verdict shown in the debugger table is the delicate part. A repaired record was assembled from two copies rather than verified by a checksum of its own. So in the table's verdict column it should read "Unknown", not "O.K." The JSON report still records the finer verdict "repaired" and the name of the FIAD it was stored as. The monitor should summarise per record and per file. I expect "Rec #1 repaired", then "File 1: 1 records: 0 O.K., 1 repaired, 0 BAD", then "End of Rescue Scan".

For the test I need a wav that only repair can save. I write HelloFiad's recording and overwrite two spans of samples with the silent value 0x80. Each span is two data bytes wide, 2 × 256 samples, and the two spans sit in different copies at different offsets. The first copy's data starts 780 bytes into the tape and the second's 74 bytes later, so I damage byte 790 and byte 894 (854 + 40). That leaves each byte position intact in at least one copy. The offsets are derived from the tape layout, so they are worth a comment in case the encoder changes.

The test then opens the file and checks which items are enabled. It triggers Rescue Scan and, in the debugger, reads item (0, 1), takes a screenshot and presses "Store FIAD", naming it SAVED. Comparing 64 bytes of the stored image from offset 128 against HelloFiad, in hex so a failure is readable, pins that the repaired bytes are right. Last, it saves the report to rescue.json and looks for the verdict and fiad keys. All prompts must be used.